The test code still passes the C macro NULL for null pointer arguments to Win32 calls such as CreateFileW, SetFilePointerEx and WriteFile. The tests should use C++'s typed nullptr everywhere instead, so they read consistently with modern C++ style and do not trip linters that flag NULL.

In this test, the part that grows the existing out\a.txt past 32 bits opens it with CreateFileW, moves the file pointer with SetFilePointerEx and then sets the end there with SetEndOfFile. Both calls pass NULL for the pointer arguments: the security attributes, the template handle and the new-position output. NULL here is only a macro for zero, so it carries no pointer type. nullptr says what is meant and matches the rest of the C++ code. The behaviour stays the same. The sparse-file setup, the 5 GiB + 3 size and the skip answer all keep doing what they do now.

I'm doing this across the test files in one sweep instead of piecemeal, covering CreateFileA/W, CreateDirectoryW, WriteFile, SetFileTime and WideCharToMultiByte, so that no mixed style is left behind. I'll grep the test tree afterwards for any NULL I missed. Integer-typed arguments such as the flags and zeros stay as they are; only pointer and handle parameters change. No new test is needed. The existing suite passing unchanged is the check.